The English-to-Japanese translator picks awkward words for common technical verbs and nouns. "Create" comes out as 生み出す, "developers" as 開発元, and "handle" as 取り扱う. These read oddly in software documentation, where 作成する, 開発者 and 扱う are the natural choices. The translations should use the idiomatic technical vocabulary in both plain and polite style, and the test expectations should reflect that.

The real-text verb phrase tests currently expect 生み出せ and 生み出してください for "Create your own.", 開発元は for "The developers", and 取り扱う for "handles". The participle tests expect the same 生み出せ wording for "Create a directory named foo." These are technically valid but wrong in tone. 生み出す means "give birth to" or "bring forth". 開発元 is the developing organization rather than the people. 取り扱う is more formal than the usual 扱う. I'm changing the dictionary entries to 作成する, 開発者 and 扱う. Those live in the lexicon data elsewhere, which I still need to check for other senses that depend on the old words.

Because 作成する is a suru-verb, the plain imperative becomes 作成しろ rather than a godan form like 生み出せ. The polite form 作成してください follows the same suru pattern. That means the imperative conjugation for suru-nouns has to produce しろ, so the tests should pin both styles. The case "Highlight only the changed lines." already expects 強調表示しろ, which suggests the suru imperative path is already there. I'm updating every expectation that mentions these words, in both this file and the participles test, and I'll search the other test files for 生み出, 開発元 and 取り扱 so none keep the old wording. The unrelated cases, such as テストはプログラム自身のエンジンを使う, keep their expected strings.